Every caller of the profile store repeats the section name, the key and the default of each setting by hand. The tip dialog is one example: it keeps its own "Tip"/"StartUp"/"FilePos"/"TimeStamp" constants and passes them to raw GetInt/GetString calls. A spelling slip or a mismatched default goes unnoticed. Settings should be read and written by naming the setting in the shared schema, with the store applying the setting's kind and default, so that every place agrees.

Today ProfileStore offers only section/key primitives: GetInt, GetString and GetBinary, plus the matching writes. CTipDlg keeps kSection, kStartUpKey, kFilePosKey and kTimeStampKey in an anonymous namespace. It reads StartUp and FilePos with a literal default of 0, and compares the stored TimeStamp against the tips file's stamp. The schema already describes each setting as a StoredSetting with section, key, kind and default, so I want non-virtual helpers on the base class that take a StoredSetting. Being non-virtual, they sit on top of the virtual primitives, so no concrete store has to change. This seems better than adding virtuals or keeping per-caller constants. ReadInteger passes the default as its unsigned bits and returns the signed 32-bit value. For a Byte it masks to the low 8 bits. ReadText uses the schema's defaultText, and ReadBytes just forwards to GetBinary. An assert in each helper checks that the kind matches, which catches a setting used through the wrong accessor in debug builds.

In CTipDlg, the FilePos round-trip now goes through int32. The destructor clamps the position to the uint32 maximum and casts it to int32. WriteInteger writes the unsigned bits back, so large positions survive the round trip. A test should pin down several things. The default is used when a key is absent. A Byte keeps only its low 8 bits. Negative integers and values above INT32_MAX round-trip as the same bits. Text and binary settings pass through unchanged. The schema entries for TipStartUp, TipFilePos and TipTimeStamp probably need to carry the old key names and a default of 0, and that still needs checking.